Recalculating the table of monthly differences is slower than it should be. For every row it re-derives the correction factor from the whole index table. The rule behind that factor is also only loosely documented. I want recalculation to give exactly the same figures while reading the index table once per pass, not once per row. The factor's rule should be written down plainly. Separately, there should be a way to get a window box's text by its domain name ("Enov", "Datafinal", "Ema"), with a clear "no such box" result, so callers stop hard-coding members.

Today `devolveacumulado(firstDayText)` returns the correction factor for the month starting on `firstDayText`. By the rule I mean to document, that factor is one per cent plus the percentages of the index table's months that come after that month and before the final month, added together. Probably it walks the index table and checks each row against `Datafinal` on every call. `recalc(int row)` calls it for a single row, and `recalc2` probably calls `recalc` for each row. So a full pass reparses the table and final date once per row, which is quadratic work for a result that never changes during the pass.

I want to read the table once, into a private list of month and percent pairs. Any month not before the final month gets a percent of 0, so the cutoff is decided once and the per-row sum only has to skip months up to and including its own. A private overload of `devolveacumulado` and one of `recalc` take that list. The public one-argument forms stay and build the list themselves, so existing callers and the single-row path behave as before. Caching the list in the window instead would risk stale values after the user edits the table or the final date, so I prefer passing it through the pass explicitly.

Edge cases to watch: an empty or invalid final date, a first-day month equal to the final month, and rows whose month is missing from the table. The `field(name)` lookup should return null for unknown names, not throw. Tests should pin the factor for a month against a hand-summed value, show that `recalc2` matches row-by-row `recalc` output, and check `field` for both a known and an unknown name. The other files get only formatting changes.